The calendar-and-clock dialog ("Kalender og klokke") looks wrong when it opens. The month view does not fit its small area: with the default theme font and padding, the heading, the day names and six weeks of days overflow or get cut off. The skinned buttons, which are the logo, the help button and the close button, also draw a wrong background at first instead of what lies under them on their panels. The dialog should look right as soon as it appears, without the user having to do anything.

The month view is a plain Gtk calendar set to show its heading and day names. It takes whatever font and padding the theme gives it, and that is too large for the 165 by 158 pixels the form places it in. I can't shrink the calendar by resizing it, because the placement is fixed by the design. So I'll give only that widget a small stylesheet, with an 8pt font and 1px padding. I'll add it through a CssProvider at application priority on the calendar's own style context. That keeps the rest of the window and the theme untouched, and it should win over the theme's rules.

The button problem comes from timing. The controls paint what lies beneath them, and they can only work out their position on the panel once the window is mapped. Before that, they probably draw a wrong or empty backdrop. Calling Refresh in the constructor would be too early. So I'll connect to signal_map and, from there, schedule an idle callback. By the time the idle runs, allocation has settled. The idle calls a new private refreshControls method that refreshes vindusLogo_, cmdHlp_ and wvButton1_. The other dialogs need the same hook, so I'll use one pattern across all of them. The header needs the declaration.

A test should check that after mapping the window and running the main loop once, each of those buttons has been refreshed. It should also check that the calendar's style context reports the smaller font. Unmapping and mapping again fires the hook again, which is harmless.